Several places in the code turn whole numbers into UTF-16 decimal text, and each does it its own way. There is a private helper in this file, a separate one in the report code that widens characters by hand, and an inline conversion in the wavelength combo box. The outputs should match everywhere, and any future fix should have only one place to go, so a single shared conversion is wanted.

This file has its own anonymous-namespace numberText, which takes a uint32_t and passes std::to_string output through asciiToU16. locationLabel uses it when a location has no name, and limitSetLabel uses it for the "(n)" suffix and for the bare set number. The report code has another numberText that copies the std::to_string characters straight into a u16string. The wavelength box does the same conversion inline. All three produce the same digits, but the duplication invites drift.

I plan to declare one integerText beside parseInteger and formatFixed in the shared text-conversion unit, taking a uint64_t so wider values fit. It is built on asciiToU16 and std::to_string. Then I delete both local helpers and point every caller at it. The existing callers pass uint32_t values, or a wavelength cast to uint32_t, so they widen implicitly with no change in output. The wavelength cast stays in place, because a negative value there would otherwise change meaning. Tests should check that zero, a typical value and the uint32 maximum produce the expected digits, and that locationLabel and limitSetLabel still return the same strings as before.